The test for post-load callbacks only checks two callbacks with different priorities. It does not show that priority 0 runs first, or that callbacks with equal priority run in the order they were registered. Plug-ins that register several callbacks at the same priority rely on that order. The test should pin down the full ordering rule, and that a second run does nothing.

Today the test registers two callbacks, with priorities 7 and 5. It runs the callbacks twice on the ChunkReader and expects the recorded sequence to be 5 then 7. That proves ascending order and single execution. Because each callback records its own priority, two callbacks with the same priority would look alike in the output. So the test cannot say anything about ties. It also never uses priority 0, the highest, or a value above the others. I want to give each callback a separate tag alongside its priority and record the tag in proc. That way equal priorities can be told apart.

The registration set should cover the edges. I'll register 7, 5, 0, 9 and then a second 5, in that order. With ascending priority and a stable tie-break, the expected tags are 3, 2, 5, 1, 4. The second 5 must follow the first, so registration order is kept for ties. I keep the double RunPostLoadCallbacks call so that each callback still runs exactly once, and proc still deletes itself. I also rename the test to say that the highest priority goes first, and add a comment saying 0 is highest. I still need to look at how RunPostLoadCallbacks orders its queue. If it uses a non-stable sort, ties could come out swapped and this test would catch it. In that case the reader needs a stable ordering.